The delivery-note/receipt printout (TPrnDO4) cannot serve as a Thai tax invoice. When a tax invoice is printed, it lacks the items such a document must carry. These are the establishment's head-office or branch designation next to its tax ID, the buyer's tax ID and branch, an original-or-copy mark, and the note that the document is issued as a set. The VAT caption also does not state the bill's actual rate. These items should appear only when a tax invoice is printed. They must sit sensibly in this form's existing header, and ordinary receipts must print exactly as they do today.

Today the page header of this form holds a fixed set of labels: the title in QRLabel1, the establishment's tax ID line in QRLabel30 (right-aligned at 119.6, 82.8 wide), the party number in QRLabel6, and the usual captions on the right side. In build, the only item switched off is the "%" label QRLabel26. The before-print handler fills the establishment, party, captions and visibility, then the tax ID and amounts. Nothing in it knows whether the job is a tax invoice. There is no slot for a branch, a buyer tax ID or the original/copy and set marks. The VAT caption QRLabel29 stays at its designed place with the rate printed separately.

The shared base class is the right home for the logic, because the other receipt layout needs the same items. I'll give the base class the items' names, shared by both layouts, plus the work of filling them: a VAT caption that carries the rate and a tax-invoice step for the title, buyer ID and marks. fillTaxId will also set the seller branch. This layout then only has to place the five new labels, disable them in build, and call the shared steps in the right order. The order is applyVisibility, then fillVatCaption, placeVatCaption, applyTaxInvoice, and finally fillTaxId. fillTaxId enables the branch only when the tax ID label itself is still enabled after visibility has been applied, so it must run after that.

I'll print the branch as a separate label rather than appending it to QRLabel30's text. The ID then keeps its own font and place, and the branch can be enabled on its own rule. The catch here is that QRLabel30 is right-aligned and reaches the page edge. On a tax invoice I move its left edge to 99.2, so it ends at 182.0, just before the branch label at 183.0. Otherwise it stays at 119.6. The buyer's tax ID and branch go at the end of the party number's row, at 58.0 and 109.0. That row's label QRLabel6 is 94.5 wide starting at 22.8, so the two overlap in area. This probably works because party numbers are short, but it needs a look on a real print. The copy mark shares the title's row at 92.0, right-aligned. The set mark fills the free row at 37.3 between the invoice-number and employee captions.

The VAT caption becomes longer once it carries the rate, e.g. "ภาษีมูลค่าเพิ่ม 7%". On a VAT bill I'll place it right-aligned at 96.0, 25.5 wide, so it ends just before the amount. On other kinds it goes back to 104.2, left-aligned, with width 0, probably meaning sized to its text as with the other zero-width labels. fillVatCaption also blanks and disables QRLabel26 on VAT bills, since the rate is now part of the caption. placeVatCaption has to tolerate a missing QRLabel29 and simply return.

Edge cases: a buyer without a tax ID gets an empty, disabled buyer label. An establishment with no stored branch is printed as head office. An establishment with no tax ID gets no branch at all. When the job is not a tax invoice, every new item stays disabled as build left it, and QRLabel30 sits at 119.6, so a plain receipt keeps its old look. Bills with several tax rates list each rate once.

A test should pin down the following. For a non-tax-invoice job, the enabled set and QRLabel30's left edge are unchanged. For a tax invoice, QRLabel30 moves to 99.2 and the seller branch is enabled only together with a visible tax ID. The buyer tax ID prints only when present. On a VAT bill the caption reads the bill's rate and moves to 96.0/25.5 right-aligned, with QRLabel26 off.